Choosing "Nasza firma" (the Slowniki/SlDaneFirmy page) under Słowniki does nothing today. Users expect it to open our own company's record in the company card so they can edit it, and then to land back in the Słowniki section.

Today MainCommands::pageEntered only reacts to "Slowniki/SlBiblioteka", where it opens the library dialog and relies on the main window re-entering Słowniki. The SlDaneFirmy page is not handled at all, so picking "Nasza firma" leaves the user on an empty page. The company register's commands are now registered in RecordCommands, so the handler can get them through m_records->commandsOf("SlFirmy"). It should qobject_cast the result to CompanyCommands and call its own-company editor. The card should open on the existing own-company record rather than building a new dialog here, so the edit logic stays with the company commands.

If the lookup or the cast fails, I skip the edit quietly. Either way I call m_main.SBSlownikiClick() so the user never stays stuck on that page. I also pull in the StockCheckWindows header, because main wires the startup stock checks through commands.stockChecks(). A test should pin down that entering SlDaneFirmy calls editOwnCompany once, and that the main window goes back to Słowniki even when no SlFirmy commands are registered.